The page-populating code figures out the core count on its own with std::thread::hardware_concurrency, clamped to at least 1. The project already has a shared idea of how many cores to use. Splitting the population across threads should follow that same count, so every parallel part of the program sizes its work from one place.

Today PopulateInParts works out its own core count: the largest of 1 and std::thread::hardware_concurrency(). It then takes the smallest of that, bytes / kPartBytes and kMostParts as the number of parts. WorkerPool in workers.h already offers Cores(), probably with the same floor of one. So two places decide the core count, and they could drift apart. If WorkerPool ever honours an override or a cgroup limit, populate would miss it. I'll include workers.h and pass WorkerPool::Cores() straight into the std::min.

I should check that Cores() returns std::size_t, or std::min over the initializer list won't deduce a single type. I should also check that it never returns 0. If it can return 0, parts drops below 2 and we fall back to a single Populate, which is harmless. The guard for small sizes (bytes / kPartBytes < 2) and the rounding of step to kHugePage stay as they are. A test should confirm that the part count follows WorkerPool's count, and that a one-core result still populates everything in one call.